Today --language only accepts a fixed set of codes written as language or language_TERRITORY, so users cannot ask for languages such as Japanese or a Valencian Catalan calendar, and they cannot use BCP 47 tags or POSIX locale names. --language should take any code the system's locale data covers, written either way. Weekday headings should stay readable in every language.

At present, localeNames takes a language and a territory and joins them into "language-territory" before checking it with IsValidLocaleName. That rules out scripts such as zh-Hant and variants such as ca-ES-valencia. The caller also has to keep its own hard-coded list of languages with their territories. I am moving the job of resolving a request into a locale name to a separate findLocale step, which tries the requested territory, or else the usual territory and then the bare language, and maps POSIX modifiers onto scripts or variants. After that, localeNames only needs the final name. An empty string still means the user's default locale.

Callers change to match. chooseNames now passes language.locale.name. The CalendarLocaleTest cases switch from ("pl", "PL") to "pl-PL", and an unknown tag becomes "xx-XX". The test should still check Polish month names, the first two letters of the Polish short weekday, and that an unknown locale returns nothing.